`sbxpack list` prints each stored entry name exactly as it sits in the archive. A name containing escape sequences, line breaks or other control bytes can move the cursor, recolour the screen or fake extra lines in the listing. Invalid UTF-8 is passed straight through too. `extract`'s error messages echo names the same way, and `extract` will create files whose names contain line breaks or escapes. The listing and the messages should show such characters, bytes that are not valid UTF-8, and the backslash as `\xHH`, while readable UTF-8 names stay readable. `extract` should skip entries whose names contain control characters.

Today `List` hands `entry.name` to printf with a plain `%s`, so every byte of the stored name reaches whatever displays the output. `Extract` does the same inside two `Fail` messages, the unsafe-name one and the damaged-entry one. `SafeEntryName` rejects only an empty name, ".", "..", and names containing '/', '\\' or NUL. The names are arbitrary bytes read from the archive, so ESC, CR, LF, DEL and anything else can appear in them, and can also end up in a file name on disk.

For the listing I want to escape rather than drop entries, because `list` should still account for everything in the archive. The escape form is `\xHH` with uppercase hex. The backslash is escaped as well, so a literal "\x1B" in a name cannot be confused with an escaped ESC. Printable ASCII from 0x20 up to but not including 0x7F passes unchanged, which means DEL is escaped.

I could escape every byte at or above 0x80, but that would make ordinary non-ASCII names unreadable. So I validate UTF-8 instead, in a helper that returns the length of a well-formed, non-control sequence at a position, or 0. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must match 10xxxxxx. I also reject:
- overlong forms, using a minimum code point per sequence length;
- surrogates D800–DFFF;
- anything above 0x10FFFF;
- the C1 controls U+0080–U+009F, since some terminals treat these as one-byte escape introducers.

Lone bytes 0x80–0x9F are never valid leads, so they get escaped too. If a sequence would run past the end of the string, the helper returns 0, only the lead byte is escaped, and the scan moves one byte forward. The stranded continuation bytes are then escaped one at a time. The `snprintf` buffer of 5 holds the four characters of `\xHH` plus the terminator.

For extraction I considered writing escaped file names, but a file named differently from its stored name would surprise users. Skipping with a message fits the existing pattern for unsafe names. So `SafeEntryName` will also reject any byte below 0x20 and 0x7F. That covers NUL, which lets the separator check shrink to `find_first_of("/\\")` without the three-character string trick. Names with high bytes are still accepted for extraction, as before. Both `Fail` messages should use the escaped form, otherwise a skipped name would print raw anyway. The header comment for `list` and `extract` needs the new behaviour described.

Tests should build an archive with names containing:
- ESC and a newline;
- a backslash;
- a valid two-byte character such as é;
- the overlong C0 AF and E0 80 80;
- the surrogate ED A0 80;
- U+0085 encoded as C2 85;
- a truncated F4 lead at the end;
- a lone 0x9B.

They should check that `list` prints exactly the expected escapes and leaves é intact. They should also check that `extract` writes the ordinary entries, skips the newline and ESC names with an escaped message, and returns a failing status.